Two weaknesses in the crawler's full crawl. First, a crawl ended by a crash, a kill or a power cut loses track of the paths it had not finished, so the next start does not crawl them. Only a clean stop marks them. Second, the crawler reports itself idle before the crawl's cleanup has run, so a stop issued then still waits for that cleanup. The process should lose no crawl work however it ends, and the crawler should not report idle until that cleanup is done.

Today a stopped crawl leaves its unfinished media paths dirty so the next start crawls them, but that marking happens only on a clean stop. If the process dies mid-crawl, nothing records what was left. I mean to make a full crawl mark every media path dirty when it begins, with one `update MEDIA_PATH set DIRTY=1 where DIRTY=0` statement, then mirror the flag on the in-memory `paths`. Each path is cleared as it finishes. That makes the database hold the right state at every moment, not only after an orderly stop, and it works whatever started the crawl. The header comment describing stop behaviour needs rewording to match. Dirty-only crawls skip the up-front marking, since their paths are already dirty.

Second, `release_memory`, `ffmpeg_library::unload_if_unused` and `malloc_trim` currently run after `idle_` is set and the status file is written. A stop that arrives right after the crawler reports idle therefore still waits for them. I'll move them before the idle store and skip each one once `get_signaled()` is true, because the thread is ending anyway.

The tests should pin down two things. In the stop test, while the crawl is running, `dirty(held)` must already be true. In the FFmpeg test, a status-file hook should see FFmpeg unmapped at the moment `is_idle()` first reads true.